The viewer can only be navigated with the keys, a left-button drag and Ctrl+click. There is no mouse-wheel zoom and no middle-button pan, which most drawing viewers have and users reach for first. The wheel should zoom about the point under the pointer, so that point stays put on screen. This must hold for whole and fractional wheel notches and when the window's proportions differ from the drawing's. Holding the middle button should drag the drawing along with the pointer. The end result should match an equivalent move-mode drag, and the pan must not conflict with a left-button drag in progress.

The navigation tests cover the rubber band, Ctrl+click zoom-out and the keys, and they open the scene with loadDocument. Opening is probably becoming something the tests have to wait on. So I switch the existing keys test to openAndWait and use openAndWait in the new tests too, so they run against a fully loaded document like the other viewer tests.

For the wheel, the obvious approach is to recentre the world window on the pointer's world point and then scale it. That moves the point to the middle of the screen, which is not what users expect. I scale every edge of the world window about the world point under the pointer instead. pixelToWorld goes through fitToClient, so the window is fitted into a client of different proportions. Scaling each edge's distance to the point by the same factor keeps the point at the same share of the fitted width and height, and so at the same pixel. The factor is a per-notch scale raised to the notch count. That handles fractional notches from smooth-scrolling devices and negative notches for zooming out with no special cases. The wheel does nothing with no document, during a left-button drag, during a pan, or with zero notches.

For the middle button, I keep the press position and the world window at the press. On each move I restore that window and apply moveByDrag with a drag rectangle from the press to the current pointer. Moving incrementally from the last position would accumulate rounding. Doing it this way also means the final window is by construction the same as a move-mode drag from the press to the release. While the button is held, painting should show only the kept, shifted image rather than redrawing the scene. The full draw happens after release. The mouse is captured and the cursor shows a hand, then released and restored afterwards. A left-button press during a pan has to be ignored so no rubber band appears. A middle press during a left drag is ignored too.

The test for the wheel uses a 300 by 100 client on the 100 by 50 scene and a pointer at (70, 20). It steps through 1, -1, 0.5 and -2.5 notches and checks that the world point under the pointer is unchanged to 1e-9. It also checks that the width scales by 0.8 to the power of the notches and that a redraw is pending. It then starts a left drag and checks that a wheel event leaves the window alone.

The pan test paints once, then presses the middle button and checks capture and the hand cursor. It moves the pointer and paints again, checking that no new draw happens while the moved image is shown. It presses the left button and checks no band is drawn. Then it releases and checks capture is released and the cursor is back to the arrow. After a paint and continued drawing there is exactly one more draw. Finally it compares the resulting window with a fresh state whose window is run through moveByDrag with the rectangle from (50, 40) to (20, 60).